Several translation units in the problem-building code each define their own private copy of a small function that sets the model exception to a message and returns -1. This covers the code that adds variables, constraints, SOS and indicators, the code that converts expressions, the nonlinear tokenizer, and the objective setter. The copies are identical today, but nothing keeps them identical, and every new file would add another one. I want a single shared way to raise a model error from these files. Every message and the error type seen from Python must stay exactly as they are now.

Today this file defines its own `model_error(const char *msg)` near the top. It calls `PyErr_SetString(zpy_model_exc, msg)` and returns -1. The expression converter, the nonlinear token writer and the objective code each have a byte-for-byte copy inside their own anonymous namespace. The helper is used all over this file. It appears in the add paths (`var_leaf`, `add_to_batch`, `con_leaf`, `sos_leaf`, `name_bytes`), in the indicator parsing (`indicator_variable`, `add_one_indicator`, `problem_addIndicator`), in the deletion and fetch checks (`delete_positions`, `check_first_last`, `delStuffInternal`, `fetch_leaf`, `get_method`), and in `send_formulas`. The problem is not a bug. It is repetition that invites drift: someone could change one copy's exception type or return value and not the others.

I plan to put one shared function, `zrn_model_error`, in a common header. It will have the same contract, setting `zpy_model_exc` and returning -1. I will delete the local definitions and rename every call site. I am choosing a prefixed name instead of moving `model_error` out as it is. An unprefixed free function in a shared header could clash with a leftover static copy in some other translation unit. The prefix matches the project's other `zrn_` helpers. I also looked at making it a macro or leaving the copies and adding a comment. A real function keeps type checking, and it still works when the result is discarded, as in `send_formulas` and `indicator_variable`, which call it for its side effect and then return `false` or `nullptr`.

The return value needs care. Callers such as `con_leaf` rely on -1 being treated as an error by the visitor. `var_leaf` and `sos_leaf` return the helper's result straight out of a leaf callback. So the shared version has to keep returning -1, not a bool or another code, or these callbacks would change meaning. The message strings must be passed through unchanged, including `INDICATOR_USAGE`, `DEPTH_MESSAGE`, `MULTI_QUAD`, and the `out_of_range` argument that `check_first_last` forwards.

Some places set the exception directly instead of going through the helper. One example in the objective code is the "Invalid objective index" path, which calls `PyErr_SetString` itself. I can leave those alone; they behave the same either way. The other files that lose their copy need whatever header declares `zrn_model_error`. Probably that is the header that already declares `zpy_model_exc`, but I still need to check which one each file pulls in. The expression converter and nonlinear files are also picking up `model/expression_impl.h` for the new iteration helpers. That is a separate cleanup which happens to touch the same functions. I also need to check that no other file still defines `model_error` and now compiles only by accident.

No behaviour should change. No message text is being altered, and each call keeps the same return handling.

For tests, existing Python-level tests that expect the model exception with specific messages should pass untouched. Good ones to keep pinned down are adding the same variable twice ("Variable already added to problem"), deleting with both `first`/`last` and `index`, a name containing a zero character, an indicator whose condition has a coefficient other than 1, and an expression that uses a variable not yet added. Each should check both the exception class and the exact text, so that a mismatch in the shared helper shows up at once.